The dump command saves the file given with --save-as before it checks the --filter and --index options. A bad filter expression or unknown index field still leaves a new or overwritten file on disk, and the field listing is already printed before the error appears. An empty --save-as value is also accepted without complaint. A failing dump should write no file and print nothing, and an empty save name should be reported as a usage error.

Right now RunDump loads the table with loadFromFile and, if saveAs is set, calls saveToFile right away. It then prints one line per field. Only after that does it build FilterOptions, call setIndexFieldNames, and call setFilter/setFiltered. If any of those calls throws on a bad expression or an unknown field, the save has already happened and the field lines have gone to output. The fix is to move the options, index and filter setup to just after loading and before the save. Then a throw leaves the disk and the output untouched. I could validate the filter text in a separate pass, but applying it to the table directly uses the table's own checks and avoids keeping two parsers in step.

Moving the save after the filter means saveToFile now runs on a filtered, indexed table. I need to check whether saveToFile writes all records or only the visible ones, because that decides whether saved contents change. Separately, value(saveAs) can succeed with an empty string, so I also reject an empty saveAs. Otherwise it quietly skips saving, and with --form it hits the misleading "--form needs --save-as" error. Tests should cover three cases: an invalid filter with --save-as leaves no file and prints no lines, an invalid index does the same, and "--save-as" with an empty value raises the usage error.